The JSON records from telltale-scan give only a tool name and a byte position for each finding. An examiner who cites a record cannot tell where that finding lies in the image, or whether the structure around it accounts for it. The records should say, for each finding, what part of the file it falls in and whether that explains it. Each file record should also name the detected image format (null when none is recognised) and describe any data that follows the image's own end. When only unexplained findings are reported, the file and summary records should say how many explained findings were left out, so the totals still add up.

The JSON printer writes a finding record per finding with path, tool, position and zero-based offset. It writes a file record with bytes, counts, changed, access_time_kept and an optional sha256, and a summary with totals. Nothing says where in the picture a finding sits. The file record says nothing of the format or of trailing data. If the scan drops explained findings, nothing records that any were dropped. The structure walk and the place it yields are being added elsewhere. This file has to carry them into the records and tell the scan that JSON wants them.

The interface is changing so that `InputPrinter::Finding` takes an optional `FindingPlace`, and `RunPrinter` gains `places_findings()`. I make the JSON printer return true there. A cited record then always carries the context, and the walk runs for every JSON input. I considered letting JSON follow an explain flag the way the findings format does. The header says JSON always carries places, so a true `places_findings` is the simpler contract.

`ScannedInput` now has an optional walk and an optional `explained_left_out`. `RunTotals` has the optional count too. I emit `explained_left_out` only when it is present, which happens when unexplained-only reporting is on. The run sets the total to zero up front in that mode, so a zero still shows there. I put a small helper for the walk members in this file, and call it only when the walk ran. It writes `"format"` as a JSON string from `FormatName`, or `null` for `ImageFormat::kNone`. An `"appended"` object with offset, length and `starts_with` follows only when appended data was found. The context string goes through `AppendJsonString`, since places contain colons and could contain anything. The place's context is valid only during the call, so I copy it straight into `out` and keep no reference.

Field order matters because tests compare exact strings. The order is finding members, then context and explained. In the file record it is counts, then `explained_left_out`, then format and appended, then changed. Existing tests need updating. Unrecognised inputs now carry `"context":"not a recognised format","explained":false` and `"format":null`. A new test should pin down a context with a colon and explained true. It should also cover a GIF record with an MP4 appended and a left-out count beside a sha256, plus a bare walk giving just `"format":null` with no appended object.